Two problems with particle systems. When the physics stops particles at the world's limits, every particle of a stream prints its own console line, and none of them says which system it came from. The report should name the system, once, until that system moves. Separately, continuous emission drifts. A decimal interval such as 0.1 s can come up one emission short over a whole number of milliseconds, and an interval under a millisecond can be owed twice. Emission counts should match the interval exactly.

Today `EmitDue` works out the owed count as a float quotient of elapsed seconds over `emissionInterval`, and that quotient can land just under a whole number. It then advances `emissionClock` by a truncated whole number of milliseconds. The fraction dropped by that truncation is counted again on the next pass, so a sub-millisecond interval gets emitted twice. I will keep the leftover part of a millisecond in a new field on `ParticleSystem`. The clock will move by exactly the emissions counted, and the interval in milliseconds will be computed as a float so that 0.1 s divides 1600 ms evenly. `qvx7_StartParticleSystem` has to reset the fraction. A test should check that a 0.1 s interval over 1600 ms owes 16 emissions, and that a clock standing still owes nothing.

For the stop report, every particle has its own body, so naming each body once still names every particle. I will store a flag and the system's position on `ParticleSystem`. `qvx7_ReportStoppedBody` will then name the system only if it has not been named yet or has moved since it was. Other bodies fall back to "a body". Creation probably needs to zero the new fields, and whether saves should carry them still needs a look. A test should check that one stream prints a single line, and a second line after the system moves.